When a player is released in the background, its leftovers are sometimes destroyed on the background release thread instead of on the main thread. They must always be dropped on the main loop so that main-thread-only objects are never torn down off-thread.

Today the thread started by release_in_background unrefs the GstPlay object and then passes the Leftovers to g_main_context_invoke_full on the default context, with a no-op callback and a destroy notify that deletes them. The catch is that g_main_context_invoke runs the callback immediately, on the calling thread, whenever that thread can acquire the context. When GTK's main loop has released the default context between two iterations, the "zyr-play-free" thread acquires it, so the destroy notify fires right there and the Leftovers are deleted off the main thread.

I'm replacing this with an idle GSource of my own that has the same no-op callback, the leftovers as data and the delete as destroy notify. I attach it to the default context and drop my ref. An attached source is only dispatched by whoever iterates that context, which here is GTK's main loop, so the delete always runs there. The done flag and notify_all stay as they are. A test should check that the Leftovers destructor runs on the main thread even while the main loop is idle.